The gazetteer misses countries in several common non-English phrasings. French, Italian and German often merge the preposition with the article ("au Mali", "aux Pays-Bas", "negli USA", "im Jemen"). German also puts an article before some country names ("in die USA", "aus der Schweiz"). A country may also appear in brackets right after its town, as in "Springfield (USA)". Today none of these count as a place context, so the country goes unreported even though its meaning is plain. The gazetteer should recognise a country in each of these forms, as it already does for "in the UK".

Right now afterAPrepositionAndThe accepts a country only if the word before it is literally "the" and the word before that is in placePrepositions. The three words also have to sit on the same line. So "from the Netherlands" is recognised, but "aus der Schweiz" is not. A bare "au Mali" is not helped by this check either, because it needs an article between the preposition and the country. Whether that contraction alone already counts as a place context in placeContext depends on how placePrepositions is used there, which I still need to look at. Adding the words to the shared set is the natural fix in either case.

I plan to widen the article check to a small set: "the", "die", "den", "der" and "dem". I will add the contracted preposition+article forms to placePrepositions instead of creating a separate set. Those forms act as prepositions, and every caller of that set should benefit. The list includes "im", "ins" and "vom". They are also ordinary German words, but the set is probably consulted only next to a candidate place, so the risk looks small. "die" and "der" are common, but the rule still requires a preposition before them on the same line and applies only to countries, which keeps false positives down.

The bracket case is a different kind of evidence. I will put it in the same function instead of adding another branch in placesIn, because it also applies only when m_countries contains the entry. That means the function now needs lastPlaceWord, so the call site in Gazetteer::placesIn has to pass it. The condition is strict. The word just before the country must be the last recognised place. The text must read exactly " (" immediately before the country, with the previous word ending right at that space. The country must be followed immediately by ")". The bounds checks keep both the look-behind and the look-ahead inside the text. Because of this, "(USA)" with no town before it, or "Springfield ( USA )" with extra spaces, will not match.

Tests should cover "au Mali", "negli USA", "in die USA", "aus der Schweiz" and "Springfield (USA)", each reporting the country. They should also cover negative cases: "(USA)" alone, a bracketed country after a word that is not a place, and "der" not preceded by a preposition.